The game needs to keep a per-user install token in the XDG state folder, next to the log. The logic that creates that folder tree privately, one missing step at a time, exists only inside the log-folder setup, so nothing else can make its own folder the same way.

Today GameFolders::makeLogFolder walks the folder of _logFile one slash at a time. It calls mkdir with mode 0700 on each prefix. It only fails when mkdir fails and the prefix is not already a folder, which it checks with a local isFolder helper. The game now also wants a token file under user.state, at "/satlink/install", and that folder needs the same private, step-by-step creation. Copying the loop would duplicate the XDG rule in two places, so I am moving it next to userFoldersOfThisUser as a free function, makePrivateFolders, declared in the user-folders header. makeLogFolder becomes a one-line call to it.

The moved loop cannot use GameFolders' isFolder, so I use stat and S_ISDIR directly, which needs sys/stat.h. The behaviour has to stay exactly as it is. The search starts at end + 1, so a leading slash does not produce an empty first step. The last step is the whole string, where find returns npos and substr takes everything. An existing path that is a file, not a folder, still returns false. A test should check that every missing level is created with mode 0700 and that existing folders are left alone. It should also check that a file in the path makes the call fail. Whoever writes the install token still has to call this function before writing; that code needs a look.